When two meshes are combined with AddMesh, their overlapping boundary edges are not sewn. The parts connect only at nodes they already share. A seam whose nodes do not coincide stays an open crack. Merged meshes should be joined along such touching boundaries so the result is connected.

Right now AddMesh reuses nodes that lie within 1e-7 of existing ones and adds the other mesh's faces through AddFace in non-strict mode. The header says this plainly: the parts join only where they share nodes. If one side of a seam is subdivided differently from the other, the boundary edges run over each other but have no shared nodes, so a crack is left. Hand-stitching this inside AddMesh would copy work that a sewing algorithm already does. Since there is an Execute(algo, withGC) entry point, I'll run HalfEdgeAlgo_Sewing with Precision::Confusion() at the end of AddMesh and turn on garbage collection.

There are side effects. Faces along the seam get the inserted nodes and become polygons, which still need triangulating. GC also renumbers elements. Both points go in the doc comment. The shared-storage branch probably needs a look too, because it may return earlier and skip the sewing.

The test should add two strips whose shared border has mismatched nodes. It should then check that the seam has no boundary edges left and that the node and face counts come out as expected after renumbering.